Lists that fill straight from a database query fail silently when the read fails, for example while another program holds the database: the list just goes empty. Users should get the same "list could not be read" warning, with the reason, that paged lists already show.

Today `Pager::show` builds its own box when a page read fails. It calls `plainBox` with the title "失败", the text "列表读取失败！" followed by `data::failureText(page.errorCode)`, and `Icon::Warning`. The `fillList` overload that takes a `data::Database` only swaps in an empty `RowBlock` when `eachRow` returns false, and tells the user nothing. Rather than copy that box into a second place, I'll move it into one shared helper that takes a parent window and an error code. `Pager` calls it, and the failure and message-service includes drop out of the pager. The helper should probably keep the warning icon.

In `fillList` I'll narrow the `WaitCursor` to a block around the read and `replaceRows`, so the busy cursor is gone before the modal box appears. I'll then report `db.lastExtendedErrorCode()` against `list->window()`. I still need to check that this code is the one from the failed `eachRow` call. A picker test should hold an exclusive transaction from a second connection and then search. It should expect exactly one plain "失败" box whose text reads busy with code 5, and zero rows, not the previous results. A retry after rollback should list rows and add no further box.